Batch analysis today holds every file's result in memory until the whole run ends. One file that runs out of memory takes the whole tool down, and an interrupt gives no orderly stop. Large batches need bounded memory and results streamed out in order. A file that cannot fit in memory should be refused on its own. After a stop signal, the files already finished should still be reported.

Right now analyse_all hands out every job index to the workers with no limit. It keeps each FileResult in a vector sized to the whole batch and returns that vector at the end. So memory grows with the batch. A std::bad_alloc inside analyse_file escapes and kills the run, and nothing checks for a stop. I want workers to run no further than a window ahead of the first unfinished result. Each result should move into done as soon as it and everything before it are ready, and done should take an rvalue so nothing is copied. The function then returns only a count.

I'll add analyse_or_refuse, which builds an out_of_memory refusal before analysing, because after a failed allocation there may be no memory left to build it. It retries a bounded number of times while other files free memory. Since threads may fail to start, started reports how many actually ran, with zero meaning the calling thread does the work. After stop_signal, no new file starts and the finished results are passed on with the gaps skipped. Callers of run_batch probably need to move to streaming output, using per-row CSV and per-line JSON writers. Tests should check ordering, that work never runs past the window, stop behaviour, and the refusal path.